The integer scaling helper that multiplies by a ratio and rounds halves away from zero, as the graphics interface does, is private to the canvas code. Other platform and report code needs the same scaling and rounding, so it should be shared rather than copied.

Today MulDiv sits in an anonymous namespace in the canvas source file. It returns -1 when the divisor is 0. Otherwise it computes a times b over c in double and rounds halves away from zero. Other code that wants the same result cannot reach it, and a second copy would drift. The shared rounding header already holds RoundHalfEven, so I move MulDiv there as an inline function with the body unchanged. The canvas file then includes "platform/round.h" and drops its local copy. I reword the header comment so the note about saturation and NaN clearly applies only to RoundHalfEven. MulDiv does no clamping, and I leave its behaviour exactly as it is.

The two helpers round differently, and callers must not confuse them. RoundHalfEven(2.5) gives 2, while MulDiv(5, 1, 2) gives 3 and MulDiv(-5, 1, 2) gives -3. A test should pin down those half cases, the -1 result for a zero divisor, and an ordinary case such as MulDiv(10, 3, 4) giving 8. It should also check that canvas scaling results are unchanged. Which new callers will use the shared version still needs a look.